The `ManyIndicatorsAsBarByBar` test builds its feature list with two very long one-line loops that overrun the line length the rest of the code is being wrapped to. They should be tidied without changing the spec the test builds, so the test keeps checking exactly the same case.

Today the test appends Sma features for periods 1 through 600, then Ema features for periods 1 through 500. Each is a single long loop line. Elsewhere, long calls in the environment's column fill are being wrapped onto continuation lines, and these loops should follow suit. I could wrap each loop body on its own. Instead I fold both into one loop over 1100 steps that picks Sma while p is at most 600 and Ema after that, with the period taken as p minus 600. That keeps the loop to one wrapped statement.

The boundary needs care. p equal to 600 must still be the last Sma, and p equal to 601 must become Ema with period 1, so the order and the string come out byte for byte the same. The first piece of the concatenation has to be a std::string, because a raw literal plus a const char* from the ternary will not concatenate. The test's assertions stay as they are.